When a level has a start tip, the tip's small dialog opens as play begins, but it appears at its default position with no pointer. The level data's arrow for that tip is ignored. The tip should open at its fixed spot on the board and show the level's arrow where the level places it. This matters on levels like level 7, where the arrow points the player at what the tip is talking about. A test should cover this.

In CGameBoard::UpdatePlay, when mLevel.mStartTip is set, the code copies only the text number, resets the optional, and calls ShowSmallDialog with that number. The tip's arrow name and its arrow coordinates are dropped, so the dialog never gets an arrow and sits wherever ShowSmallDialog puts it. I copy the whole CStartTip before the reset, keep the CSmallDialog pointer that ShowSmallDialog returns, and set mX/mY from a fixed point of 260, 185. Then I call SetArrow with the tip's arrow name and position. Copying before the reset matters, because the optional is emptied right after. I use a constant position rather than deriving it from the arrow point, because the arrow is placed separately by the level while the dialog box itself has one spot for start tips.

The test loads the shipped level_7.xml and registers arrow_7 frames 0001 to 0003 only, so the arrow should stop at the first missing picture. To check that count I need a GetArrowFrameCount accessor on CSmallDialog. The test runs until a CSmallDialog is up, then checks four things: the text number matches the level's tip, the position is 260/185, there are three frames, and the return state is Play. It also checks that a click after the tip is fully shown starts closing it and that the board goes back to Play.